Two fuzz targets each keep their own copy of the same condition-checking macro and the same control-character test. The copies can drift apart, and the next fuzz target would need a third copy. Both targets should share one definition of these helpers, and what they check should not change.

The shared fuzz header already holds helpers such as tSilentMessages and input_text. Each of the two targets defines its own require macro, which prints the file, line and failing condition to stderr before calling std::abort, and its own is_control, which treats bytes below 0x20 and 0x7f as control characters. One target wraps these in an anonymous namespace. The other puts them at the top of an anonymous namespace that continues past them. I am moving both helpers into the header and having each target include it. The header needs <cstdio> for fprintf and <cstdlib> for abort. is_control becomes inline so that it can sit in a header. The macro is unaffected by namespaces, so it needs nothing special.

For each target, I will remove its local copies and make sure the anonymous namespace still opens and closes correctly. The second target ends up with no anonymous namespace at all. Macros ignore scope, so if any other file includes this header and also defines require, it will get a redefinition. That still needs a check. There is nothing new to test. Both fuzz targets should build, and a deliberately failed condition should still print the message and abort.